When memory runs out partway through a hook event, the sessions do not always end up in a consistent state. On a single session, if the journal-row transfer after a triggered event fails, the session can be left "Running" or "Stopped" even though it threw. Spatial landscapes have the same problem in several places: a triggered deme event, installing queued callback commits during a tick, and forwarding journal rows to the deme logs. In each case memory can run out without failing the session, or a commit or journal rows can be left behind for a later call to apply. Running out of memory should always fail the session. What an event committed should stay together with its journal row, and nothing should stay queued.

Today SingleSession::trigger_event settles the genetics copy and empties the callback queue with take_commits, then sets the state to Failed or Stopped from out_of_memory and status. Only after that does it move ctx.journal into the bound history or into eco_journal. That transfer allocates. If it throws bad_alloc, the state has already been chosen from an earlier, successful status, so the session throws while still looking healthy. The existing test counts this as a "lost row" and accepts it. It does not check what state the session is left in.

The fix for the single session is to catch bad_alloc around the journal transfer and record it in out_of_memory, keeping the first exception if one is already there. The state decision then moves to after the transfer. The state-setting, rethrow and map_error tail is the part the spatial trigger needs as well, so I'll pull it into a free function, finish_triggered_event, declared in the session header. It takes the state, the exception pointer and the status. SpatialSession::trigger_deme_event gets the same shape. execute_event and the discrete-sperm check run inside a try, the committed ecology and journal are settled afterwards, and then it calls the shared tail. I prefer this to adding a catch around each allocation, because the event always reaches the same place where it decides what is kept.

In SpatialSession::run_tick there are two more places where memory can run out. The loop over program->take_commits() calls replace_deme and place_genetics, and those can allocate. A throw there would escape the tick, even though take_commits has already emptied the queue. I'll wrap the loop and record the exception in out_of_memory so the tick fails through its normal path. forward_rows into the history's deme logs can also throw. In that case I catch it, keep any earlier exception, and still resize eco_journal back to j0, so a bound history never leaves rows in the session's journal.

There is also a related fix. SingleSession::drain_eco_journal swaps the journal out before the Python list is built. If journal_list fails, the rows are gone. I'll remove the member and have the binding build the list from self.eco_journal first, clearing it only when the list was made.

Tests work by failing the k-th allocation in a loop until a run completes. I'll factor the shared fixture, write_then_commit, which is a set_param write of 2000 followed by a committing callback hook, and the fail/catch helper, runs_out_of_memory. The existing single-session test should now also require ExecutionState::Failed when the row is lost. A new deme-event test checks three things: the queue is empty, eco_journal matches whether capacity was written, and the state is Failed whenever the failure came after the callback ran, judged by non-empty g_calls. A failure before the event runs should change nothing. A spatial run_tick test with a bound history and one deme log checks that each failing allocation leaves the state Failed, the queue empty and eco_journal empty. The final successful run should leave the state Ready, capacity at 2000, and one row in the deme log.

One edge case: inside the lambda an ASSERT only returns from the lambda, so the loop still runs its checks afterwards. I also need the first exception to win when several allocations fail in the same call, which is why the journal catches only record bad_alloc when out_of_memory is still empty.